The ID3 tag we write says it is ID3v2.4, but the year and date are stored in "TYER" and "TDAT" frames. Those frames belong to ID3v2.3 and do not exist in v2.4, so readers that follow v2.4 may ignore the year or show it oddly. The year, and the day and month when we have them, should go into the v2.4 recording-time frame as a proper timestamp. That way tools like exiftool and TagLib read the recording date correctly.

Today BuildId3Tag lists "TYER" with tag.Year and "TDAT" with tag.Date among its text frames, right beside a header that claims version 2.4. Version 2.4 dropped both frames in favour of a single "TDRC" timestamp, so what we write is a mix of the two versions. The fix is to replace both entries with one "TDRC" frame. It takes TYER's slot, so the fixed order and the genre-text TCON that follows it stay as they are. The comment on GenreTextFrameText, which names "TYER", has to talk about "the year" instead.

The timestamp is "yyyy", or "yyyy-MM-dd" when Date holds a v2.3-style DDMM. I check that both fields are exactly four ASCII digits. I use my own digit check instead of toInt's ok flag, because toInt would accept signs and spaces. The real day and month go through QDate, so 29 February is accepted only in a leap year, and an MMDD value like "1225" is rejected. When the date is not valid I fall back to the year alone, which is better than writing a bogus timestamp. A year that is not four digits is written as it is, which keeps today's behaviour for odd input. A date with no year is dropped, because a timestamp cannot start with day and month. This way I never invent data, and empty fields still produce no frame. The header comment on BuildId3Tag should mention the TDRC rule.

The tests need updating. The frame-order test now expects TDRC and no TDAT, and the genre-text test expects a TDRC prefix. A table test should cover a plain year, a valid DDMM, a leap day, a non-existent day, MMDD, a dotted date, a two-digit year, a date without a year and both empty. Each case should also assert that no TYER or TDAT appears. The reader tests should check that exiftool sees the RecordingTime and that TagLib reads the year back as 1999.